Today every pushed message that arrives makes the receive callback sync its job file and the yun_file folder before the message can leave the journal. A burst of pushes therefore costs one folder sync per message and holds up the library's receive thread. Storing messages should cost far fewer syncs in a burst, with no loss of durability.

At present WriteJobFile runs inside the message-arrived callback on the receive thread. It writes the content under a temporary ".part" name, renames it to serial + ".txt", and syncs the file and the folder. Only then does the callback return 1 and the message leave the journal. The cost is a folder sync per push. The journal already writes and syncs each entry before the acknowledgement goes out, so holding a message's removal from the journal is enough to keep it safe. The job file does not need to be durable before the callback returns. My plan is for the callback to write only the temporary file and queue it. A writer thread then syncs the queued files, renames them and syncs the folder once for the whole batch. After that it releases each held journal entry by token.

A file that fails to become durable goes into a retry list and is written again after a growing pause. On stop, DestroyClientLocked has to drain the writer before the journal closes. Anything still failing at that point is left in the journal. While writes fail, the callback falls back to the present path: it writes and syncs in place, or hands the message back. Tests should check three things: a batch costs one folder sync, no journal entry is removed before its file and name are synced, and a stop during a failing sync leaves the message in the journal.